The packet tunnel extension reports "connected" for an engine whose configuration has the tun inbound route the system's traffic ("auto_route"). Engines like sing-box bring the interface up first and install the routes only afterwards. In that gap, traffic still bypasses the tunnel, so a "connected" status at that moment is premature. The wanted behaviour is that, with auto_route on, the extension reports connected only once the engine has put the routes through its interface in place. The test suite should exercise this with a fake engine that delays its routes the way a real one does.

Today the fake tunnel engine only creates the TUN device named by the tun inbound's "interface_name", brings it up, writes its pid and waits for SIGTERM. Nothing in the tests tells "interface up" apart from "traffic actually goes through it". So an extension that declares itself connected as soon as the link appears passes every test, even though a real engine with auto_route still has routes to install at that point.

To catch that, the fake engine has to act the way sing-box does. With "auto_route" in the tun inbound, it first brings the interface up, then waits 300 ms, then adds a default route through the device with SIOCADDRT, and only then logs "routes through NAME set". For this, the config reader returns the whole tun inbound object rather than just the interface name, so `run` can look at auto_route. The `check` path also used the old name-only helper, so it needs adjusting to match. On the test side, `configuration()` gets a third parameter that adds auto_route to the tun object. It defaults to false so the existing callers keep building the same JSON.

The new test starts the extension with vtest0 and auto_route, then polls every 5 ms for up to 5000 ms until the status reads connected. While it waits, it records whether `linkUp("vtest0")` was ever true. That proves the polling really saw the link up while the status was not yet connected; if the link never showed, the test would mean nothing. The ordering check itself reads the container log: "fake-tunnel-engine: routes through vtest0 set" must appear, and it must come before "velmoran-packet-tunnel: status connected". I check the index is non-negative so a missing line fails instead of comparing against -1. I also print the log on failure to make any misorder easy to read.

One caveat: adding a default route needs NET_ADMIN, which the test already relies on for creating the device. The extension side still needs a look to see how it learns the routes are in place, probably by watching the engine's output or the routing table, before this test can pass. At the end the extension is terminated, and the test confirms it exits within 5000 ms.